The process check cannot tell why it found no records. When the machine-wide table of process records is missing, and when it exists but cannot be used, the diagnostics see the same empty list. The same gap shows in the test of real processes on this machine. We want the judging of running processes to report how it found the records table, so that the diagnostics can explain an empty result. We also want the test to confirm that the table the provider creates at start-up is actually usable.

Today ReadProcessRecords opens the mapping by name itself. It returns an empty vector both when OpenFileMappingW fails and when the view cannot be mapped, and JudgeRunningProcesses passes that vector on with no further detail. The cause is easy to name: the "no records" outcome has two meanings and only one shape. On the provider side, OpenRecords now goes through OpenProcessRecordTable, which reports a SharedViewState. The reading side should use the same helper and pass the state up, instead of keeping its own mapping logic.

So ReadProcessRecords takes a SharedViewState pointer. JudgeRunningProcesses takes one too and sets it to Missing before any early return, so a failed snapshot still leaves it defined. I am also renaming BindingState to ReportedBinding throughout, because it is only what the control block says, not the binding's true state. The test file needs that rename in its table-driven case too. ProcessesText also calls JudgeRunningProcesses, so it must pass the new argument. It will probably want to word its output from the state, and that still needs a look.

In RealProcessesOfThisMachine, the test keeps a recordsState that starts as Missing and passes it on every poll. After the loop, and alongside the existing assertion that error is 0, it expects Usable, since VpnBindStart has made the table by then. The message says so. The later call after provider.stop() passes the same variable. That call checks only the BindingStopped verdict and does not assert on the state.